Play time is measured by the wall clock, so it goes wrong whenever that clock moves while a game runs: an NTP correction, a manual change or a time-zone fix can add or remove hours from a session. This is worst for sessions taken up from the store, for example after the window restarts or when a desktop shortcut started the game, because there the end is simply "now". A session's length should be the time its emulator process actually ran, however the wall clock moves. Tests need to prove this without waiting or touching the system clock.

Right now `gameStarted` stamps a session with `QDateTime::currentMSecsSinceEpoch()` and also records `startedMonotonicMs` from the tracker's own `m_clock`, a timer that starts when the tracker is built. That monotonic reading only exists for sessions this tracker saw begin. A session picked up by `resumeOpenSessions` has only the wall-clock `started` from the store, so its end can probably only be the wall clock's "now". If that clock jumps during the game, the stored length jumps with it. The existing tests depend on this: they backdate `started` by 90 s or 30 s and expect that much play time.

The root problem is that a timer owned by one tracker cannot cover a process started before the tracker existed, or one started by another copy of the program. What every watcher can share is the process itself. The plan is for the tracker to read the process's start on a boot-time clock, through `processStartBootMs(identity)`, and measure to the end on the same clock. That clock ignores wall-clock changes and does not restart with the program. The end becomes `startedMs` plus the boot-time distance from the process start. When a session is seen from its start, its `startedMs` is also pulled back by however long the process has already run. If the process start cannot be read, the only fallback is the wall clock's "now", and I clamp the distance at zero.

To test this without sleeping and without changing the machine's time, the tracker gets an injectable pair of clocks through a static `setClocks`, plus `wallNowMs` and `bootNowMs` accessors. An empty pair means the real clocks. In this test file I add a small RAII helper. It installs clocks that read the real system clocks plus two offsets, resets both offsets when it is built, and clears the injected clocks when it is destroyed so no later test inherits them. The offsets are atomics so the reads stay well defined wherever the tracker calls the clocks. The boot clock uses `clock_gettime(CLOCK_BOOTTIME)` to match the tracker, so I need `<ctime>` and `<atomic>`.

The two existing tests have to change. With the new rule, backdating the stored `started` no longer makes a session longer, because the length now comes from the process, which really did just start. So `resumedSessionIsCountedToItsEnd` and `twoWatchersCountOnce` open the session at the current time and move the boot clock forward by 90 s or 30 s just before the kill. The shift is set up after `openSession` and before the trackers take the session up. In the two-watcher case the session must still be counted once, with 30 s of play.

The new data-driven test, `movedWallClockNeverChangesALength`, covers both ways a tracker can come by a session: seen from `gameStarted`, and taken up from the store through `resumeOpenSessions`, where the stored start is written with `wallNowMs()`. While the game runs, the wall clock moves forward a whole day and the boot clock moves 12 s. Then the process is killed. The stored length, `ended - started`, must be at least 12 000 ms and under 17 000 ms. That leaves room for real time passing in the test but would catch any day-sized leak from the wall clock.

Elsewhere, the window test gets a companion case: a shortcut's `--start` opens a session while the window runs, and its length is measured from the process start rather than from the backdated `started` given to the store. The store also stops counting sessions under ten seconds. I also put the include of `store/columntable.h` back in sorted order here.